The command-line tool's commands and messages pick up whichever library context happens to be bound to the calling thread at that moment. Some paths run before any binding exists: the usage text printed for an empty command line, the answer to a program option, the no-installation notice and the dry-run copy failure. Their messages may go somewhere other than the command line's own streams and trace. Every command, query, audit entry and message of a command-line run should use the command line's context, no matter which thread it runs on or what is bound. The window launcher's failure messages should go to the streams the run started with.

Today the command table's run functions hand extlib::ActiveContext() to the library. That covers RunReorg, RunRenewUuids, RunUpdateAttr, RunUnblock, RunMove and RunCreate with its ReportProjectError. The same goes for NotRegistered's get_project_info, the message in RunDialogMode, PrintUsage, the rebuild-pending report, RunQueryAsJson and AuditCommand. Other rows of the same table, such as RunGetDbId, RunExist, RunInfo and RunErase, already pass CommandLineContext(). So the file is half explicit and half ambient. The ambient half is only correct while DispatchCommandLine's extlib::BindContext is in force.

That binding does not cover every caller. CommandLineMain calls PrintUsage when argv is empty, and it answers program options through a message box, all before any dispatch happens. InitialiseLibrary's no-installation notice and RunDryRun's copy failure also run outside it. In those places ActiveContext() probably falls back to some default context rather than the command line's, so the usage text and the error notices can end up with the wrong streams or trace. TerminalProgress::Line writes every per-project line to the trace through ActiveContext(). If it is ever called from a thread that has no binding, the trace line goes elsewhere too. The cause is the same everywhere: the choice of context depends on thread state instead of on who is calling.

I will pass CommandLineContext() explicitly at each of these call sites. The same applies in the neighbouring files: InitialiseLibrary, RunDryRun, RunWithoutArguments, CommandLineMain, TerminalProgress (which needs the header for CommandLineContext), FinalNotice, RunUpdateHost and RunUserCount. The code offers another route: widen the binding by moving BindContext up into CommandLineMain. I reject it. It still leaves correctness tied to where a scope object happens to sit, and it does nothing for other threads. Explicit arguments already match half the table, and the compiler checks them at each call.

The BindContext in DispatchCommandLine stays, but for a different reason than its comment gives. The dialog mode's window runs on this thread, and that code has no context of its own yet, so it still reaches the command line's through the binding. I will rewrite the comment to say exactly that, so nobody removes the binding once the command-line calls no longer need it. RunWindowProgram is the odd one out. Its comment says the message goes to the streams the run began with, not to the command line's context. There I will name extlib::DefaultContext() explicitly rather than CommandLineContext().

Edge cases. PrintUsage calls lzende and exits with 22. That behaviour does not change; only the context of the message does. RunUserCount can call PrintUsage from inside a command, where the binding is active. Both the inside and the outside path should now reach the same context. The rebuild-pending branch and the JSON branch still choose exactly as before; only the context argument differs. After this work I still need to search the rest of the project for ActiveContext() on command-line paths that I have not listed.

A test should pin down three things. First, PrintUsage with no binding active produces its message through the command line's context. Second, with a different context deliberately bound on the thread, a command such as RunCreate and its error report, together with AuditCommand, still use CommandLineContext(). Third, TerminalProgress::Line writes its trace line to the command line's context when called from an unbound thread. A fourth check would confirm that RunWindowProgram's failure message goes through the default context.